Several source files in the peak-search tool have lines that run past the project's column limit, mostly long error-message expressions and long function signatures. Among them are the option parser's checks for --significance, --fwhm, the spectrum name and the --from/--to and --from-energy/--to-energy ranges. These lines are hard to read in side-by-side views and do not match the project's formatter output, so formatting checks flag them. The code should be brought into the project's formatting style. Nothing a user sees may change: every message, option and result must stay exactly as it is.

In parse_options, most rejections are a single if whose return fail(...) builds its message, some by concatenating literals with the offending value. They include a bad --significance or --fwhm value, a second spectrum name, a missing partner for --from-energy or --to-energy, mixing channel and energy ranges, --from above --to, and --from-energy not below --to-energy. Many of these sit on one very long line. The behaviour is fine. The layout simply does not follow the formatter, and the same pattern appears in the run function, the spectrum loader and the calibration matcher.

I want this to be a layout-only pass. I will put the return on its own indented line under the condition, and where the message is still too long I will break the concatenation at a + operator. I will not touch the text inside the quotes. Splitting a literal into adjacent pieces, or moving a message into a named constant, would also shorten the lines. But either one makes it harder to grep for a message the user reports, and it risks a changed space or quote. Leaving the conditions, the order of checks and the strings alone keeps each message exactly as the user sees it now.

Some messages are longer than the limit even on their own. One is the "give the range in channels (--from, --to) or in energy (--from-energy, --to-energy), not both" message, and another is the warning about a width calibration in keV with no energy calibration. The formatter cannot split a literal, so I will put each literal on a line of its own after fail( or push_back( and accept that the line stays long. In the other files the same treatment covers wrapped signatures such as energy_range, match_under and line_through, the long ternary in store_error, the width-source assignment and the sdcal call. There are no semantic edits anywhere.

Because nothing is meant to change in behaviour, the check is that the build is unchanged in effect. Any existing tests of option-parsing messages should pass as they are. That includes the exact text for --from above --to with the numbers inserted, and the quoted value in the --significance and --fwhm messages. A test that compares full message strings for each rejection in parse_options would pin this down. Running the formatter over the touched files afterwards should report no further changes.